Tests that need to check that a failed write left no stray temporary file in a folder each roll their own listing helper. Only the file-safety tests have one. New storage tests for settings also need the check. The test temp folder should be able to list its contents, sorted, so every test checks "nothing was left" the same way.

Today the test temp folder helper can write, read, make folders and check whether a path exists. It cannot say what a folder holds. The safe-file tests carry a private namesIn helper that walks a folder with std::filesystem::directory_iterator, which throws on error, and sorts the names. The new settings-storage tests want the same check after a full-disk save. The test for the "full disk" case wants to confirm that only the settings file remains. Copying the helper again would spread duplicates, so I am moving it onto TempDir as names(), with an optional relative path that defaults to the root.

I use the error_code overload of directory_iterator, matching exists(). A missing folder then gives an empty list instead of throwing. I sort the names so comparisons against a vector literal stay stable. The safe-file tests switch to dir.names() and drop namesIn. The header needs <vector>, and the source needs <algorithm> for std::sort.